Today the command-line tool decodes every picture whenever it reads a menu file, even for `check` and a plain `dump` that only need the icon CRCs. It also calls the imaging code directly to export pictures. Picture work should happen only in the commands that need it, and those commands should fail cleanly when no picture support is available.

Right now exportPictures takes only the ImageList and the folder, and writes each picture by calling imaging::exportImagePng directly. images add imports through imaging::importImageFile. Every read but check's starts from startupMenu, which decodes the default product images, and readMenuFile decodes each picture it reads. I want all picture encoding and decoding to go through one picture side. So exportPictures takes a PictureLayer and writes each file with pictures.writePng. Its header comment then speaks of the picture side's PNG export rather than the editor's. The header needs to include the layer's header too.

Callers obtain the layer from requirePictures, which writes the reason to err and returns nullptr when this run has none. images export and dump --images then exit with kExitFailed. dump reads with CheckOnly unless --images is given, and check always does. The images commands start from startupRecords, so the default pictures are not decoded for a read that replaces them anyway. Tests should cover three things: a missing picture side gives exit status 1 with a message; a failed write still reports "file: reason"; and check and dump without --images never decode a picture.